The simulator sees a standard-audio-class device file and sends it to the isochronous driver's model, prints that model's report, and then stops with "not plugged: plugging into the isochronous driver comes later". Nothing is actually plugged into the isochronous driver and nothing streams. I want an accepted device to be plugged into that driver, started and streamed, and the driver checked to unload clean once the device leaves. I also want a way to plug a ready-made isochronous model beside the usual bulk device, named by --iso MODEL. Without this, the isochronous driver gets no end-to-end coverage.

Today RunIsochronous prints the isochronous model's report and a fixed "plugged:" line saying plugging comes later. It flags every stream option except --rates as ignored. Then it shuts down with a verdict whose note only records whether the model accepted the device. The machine has no isochronous service installed, and the plugged device is never passed in. At the call site, `pluggedDevice` is simply dropped on the isochronous branch. The gap is that all the pieces stop at the model. The driver itself is never exercised.

I plan to add two helpers: InstallIsoDriver and RunIsoStage. Both the device-file path and a new --iso path need the same steps. They install the service through machine.InstallIsoDriver and print the service and image path. They call a new RunIsoDevice (in iso_run), print its lines, and fold its failure and glitches into the run's. After a device that was served, they confirm the driver unloaded. I'd rather share these than copy them into both paths. An install failure prints the NTSTATUS text and makes the run return 1. That matches a tool failure, not a verdict.

For the device file, plugging is gated on two things. The report must have actually run, meaning its first line isn't a "model:" error. The model must also have accepted the device. A declined device keeps the old shape: it is not plugged, it gets the declined verdict, and every option except --rates is listed as ignored. An accepted device now streams, so the only stream option that still makes no sense is --wav. The isochronous stage writes no WAV files, so the ignored filter becomes `plugs ? option == "--wav" : true`, with --rates still excluded. RunIsochronous needs the device moved in, so the call in Run changes to pass `std::move(pluggedDevice)`. With --no-stream, the verdict note says nothing streamed, the same as the bulk path.

For --iso, I look the model up by name in kIsoModels and build it at its declared speed. Option parsing rejects unknown names, so MakeIsoModel returning nullptr should not happen in practice. I install the isochronous service right after the bulk service line, so both install before any streaming. The iso stage runs after the bulk streaming, before the common teardown. Failures are first-wins: the stage only sets `failure` when it is still empty, so an earlier bulk failure is kept.

The unload check reports only when the device was served. If platform::km::pnp::IsDriverLoaded still reports the iso service as loaded, that is a failure ("stayed loaded after its last device left"). Otherwise ReportUnload prints the unload line and returns any leftover-state complaint. A device that never got served skips this check. Its failure already comes from the report. One thing still needs a look: whether the common teardown after the --iso stage double-reports the iso unload. The bulk `unloadReported` logic should probably not cover the iso service.

Help text and parsing change alongside. Help lists --iso and each model's name and description, taken from kIsoModels. A bare --iso, or an unknown name like uac2-stereo, exits with code 2. Tests should pin four things. First, the real-device dump now shows "installed: service orvane_audio_iso", a "plugged:" line at high speed, isochronous, then "(started)", the removal line, and the clean unload naming UsbAudio!DriverUnload. Second, the old "comes later" text is gone. Third, the help lists every model. Fourth, the bad --iso forms exit 2.